The benchmark program measures reads, writes and memory for the tag store, but it never looks at large nodes. Nobody can tell today what deleting a node that holds a thousand sections costs next to a single tag write. Nobody can tell either whether Browse or Exists on a node with many descendants slows down compared with the same call on a node of plain leaves. I want the benchmark to report these costs, in CPU and wall time, as ratios against the cheap case, so that regressions in big-node handling show up.

Right now the benchmark runs its size sweep through runSize and compares read paths against GKeyFile, QSettings, inih and the IDispatch route. It then prints a goals line with the verdicts for reads and memory. Every file it builds is made of fairly uniform sections. No part of it checks whether an operation's cost grows with the size of the subtree it touches. DeleteNode of a big subtree could be far slower than one SetString, and Browse or Exists could walk every descendant, and the current output would show neither.

I need one file with a lopsided shape. Its "Big" node has ten children of 1,000 sections each, named like Big.C3.S0042, and its "Leaves" node has ten leaf children. That gives 10,010 sections. Every operation on the big side has a natural twin on the leaf side: Browse "Big" against Browse "Leaves", and Exists "Big.C<n>" against Exists "Leaves.L<n>". A Browse "" over the two top-level nodes is useful too. For the delete, the fair yardstick is one SetString on an identical file, because both write the whole file back. The ratio then shows how much the per-section work of a delete adds on top of the rewrite that every write already pays.

Writes change the file, so each delete has to hit a fresh copy. I'll make five rounds, and each round gets two copies of its own: one for the DeleteNode and one for the SetString. Before the timed call, each store does a GetString on Leaves.L0.Name. That way the parse happens outside the measurement and the timing covers only the write. Round r deletes Big.C<r>. All the copies are created up front, and then the run sleeps 120 ms. The store probably doesn't trust a copy whose file is still inside the mtime window. Without the sleep, the warm-up parse might not stick and the timed call would pay for a reparse. I keep the best CPU and the best wall time separately across the five rounds, since one-shot timings are noisy. If DeleteNode returns false, I print to stderr so a silent failure doesn't turn up as a suspiciously fast number.

Reads go through the existing perCall helper against a separate read-only file. That file gets the same sleep, and a warm-up Browse "Big" runs first. The Exists calls cycle i % 10 so they spread over all ten children rather than hitting one cached key.

Nothing else in the program has to change. I add the struct, the file builder and runBigNodes next to runSize. At the end of main, after the goals line, I print a markdown table in the same style as the rest of the output. The header comment gets a line saying what is measured. This section has no pass/fail verdict. The ratios are there to be read: DeleteNode as a multiple of one SetString, and the Big reads as a multiple of the leaf reads. Ideally those read ratios come out near 1.

There are a few edge cases. If the leaf-side costs are tiny, the ratio is a division by a small CPU figure. perCall averages over many calls, which should keep that figure away from zero. The file builder formats the header with snprintf into a 48-byte buffer with %04d, which is enough for these indices. What the output should pin down is that Browse and Exists on Big stay close to their leaf counterparts. It should also show that the delete's cost stays a reasonable multiple of one SetString rather than growing with every section it removes.